The quality-choice window and the stream types it shows now live in their own namespaces: the window in the UI's main-window area, and the stream and site-video types under download. The qualitywindowshot screenshot tool, which renders that window to a PNG, still uses the old flat names and no longer builds. It needs to build again and produce the same picture.

The screenshot tool opens `using namespace vidrona` and then names `streams::Quality` and `QualityWindow` unqualified. `QualityWindow` is now declared in `vidrona::ui::mainwindow`. Its constructor takes `QList<download::streams::Quality>`, so neither the window nor the element type resolves from plain `vidrona`. The tool's behaviour does not need to change. It builds four video qualities (1920x1080 down to 640x360) and one English sound-only line, opens the window with "en" and "de" subtitles, and selects row 1. Only the names have to follow the new namespaces.

I will add a using-directive for `vidrona::ui::mainwindow` so `QualityWindow` reads as before. For the stream types I will spell out `download::streams::Quality`, the same as the resolve code now does. I won't add a using for `download::streams`. The explicit prefix keeps clear where `Quality` comes from, and I'd rather not have two directives next to each other that could clash. The aggregate initialisers stay as they are, since the struct's fields don't change. Other tools or tests that name these types probably need the same update and should be checked. The test here is simple: the tool builds and still writes a PNG showing the window with the second quality line selected.